On a kernel that will not restrict a socket to one interface, the finder's receive side cannot open its per-adapter sockets, so camera discovery gets no replies at all. With several adapters on the same LAN, discovery should still work. The adapters can share one socket, and each reply should be credited to the adapter it actually arrived through. A reply must be taken once, through the adapter whose query it answers. A reply sent to the multicast group reaches every membership, so it must be taken only through the adapter it names. I need a lab test that proves this on a normal kernel.

Today the receive side opens one UDP socket per adapter. When an adapter has a name, it calls BindToDevice, and if that fails it logs "socket SO_BINDTODEVICE fail." and returns -1, the same as any other setup failure. Setup then probably fails for the whole receiver, so there is nothing to find. The comment next to the code explains why binding the adapter's address instead is no answer: broadcasts and multicasts reach only a wildcard-bound socket.

The fallback I want is a single wildcard socket shared by the adapters. Each datagram gets tagged with its arrival adapter, using the destination info the socket already enables. For that, the open function has to report a refused device binding separately from other failures, so the caller can switch to the shared socket instead of giving up. I also pull the common socket options into one helper so the shared socket is set up in the same order as the others. The lab kernel does allow device binding, so I need a way to make the hub behave as if it were refused. I'll add a hub option the finder can pass through, set it only around CreateRecvPacket, then clear it.

The test uses the one-LAN, two-adapter lab and sends a query. Every broadcast reply arrives through both interfaces. A copy that arrived through the adapter whose query it doesn't answer must be refused by the source-address check, so I wait for "Check_SrcIp fail." to reach 4. Then cam2 sends a crafted reply naming 192.168.7.6 to the multicast group. It comes in through both memberships, and I expect one more refusal, making 5.

After a short settle so that late extras would show up, the test compares the multiset of MAC, adapter name and adapter address for everything taken. I expect 00:1B:2C:20:00:01 twice through eth0 at 192.168.7.5 and twice through eth1 at 192.168.7.6, plus 00:1B:2C:20:00:02 once through eth1. A multiset catches both duplicates and wrong tagging. The test needs the socket-process header for the options and <set>, and it must end with DestroyRecvPacket like its neighbour.